The grid column helpers are spread across feature modules. The trading screens get theirs from a trading-only header, the accounting screens have their own screen-column helper, and the money and sales screens reach into accounting and master for column and message helpers. Modules end up depending on each other just to lay out a grid. I want all of these general grid-building pieces to live in the shared UI layer, where any screen can use them without pulling in another feature module. Every screen must look and behave exactly as it does now.

Right now `GoodsReceiptScreen::buildGrids` builds its two grids with unqualified `RowNumberColumn`, `NumberColumn` and `TextColumn` from the trading forms' column header. The main grid holds item code, item name, a hidden container-weight column made through a small lambda that sets `Hidden`, then quantity, net weight, unit price and amount. It is sized to 3001 rows. The remaining-goods grid has three columns and no focus. None of these helpers is specific to trading, and the sales grid dialog and the open-receipts dialog already use the same set. Meanwhile the statement and daily-cash screens pull `screenColumn` from accounting, and daily cash calls `master::forms::ShowMessage`. That dependency web is the real problem.

I'll move the column kinds into the `ui` namespace beside `AGrid`, so they come from one UI-level header. Every call site then writes `ui::NumberColumn`, `ui::TextColumn`, `ui::RowNumberColumn`, `ui::DateColumn`, `ui::SystemColumn` and `ui::ScreenColumn`. The screen-parts header with `ShowMessage` moves to `ui` as well. I could keep a forwarding header in trading, or add using-declarations, so this file wouldn't need touching. But that leaves the old include path alive and keeps the direction of dependency muddled. Qualifying every call explicitly is more text, but it makes clear where each helper comes from. Whether the old trading and accounting headers can then be deleted still needs a look across the project for other includers.

The risky part is the signatures. `NumberColumn` is called here with five, six and seven arguments, for example the item code's trailing `false`. So the `ui` versions must keep the same parameter order and the same defaults, or columns will quietly change their decimals, totals or editability. The same applies to `ScreenColumn`'s two optional booleans, which daily cash passes as `amount, amount`, and to `RowNumberColumn`'s optional field name. The lambda that hides JamWeight only touches `ui::AGridColumn`, so it stays as it is apart from the qualified call.

For testing, I'd pin down the column list each affected grid ends up with: field names, captions, widths, decimals, which columns sum or are editable, the hidden JamWeight column, and the row counts of 3001 here and 10000 in the sales dialog. A comparison before and after the move should match field for field. A clean build is also a check in itself: any missed unqualified call or stale include will show up as a compile error.